The sound panel and a few other windows still call the shared Session object "ctx". In the sound panel this shows up as a constructor parameter and a member named ctx_. Other windows such as MainWindow already reach the same object through session_, and the naming is inconsistent. That makes the code harder to read and to search, because the same thing appears under two names. The sound panel, the write-sound dialog and the main window constructors should all refer to the Session by one consistent name. No behaviour should change.

Right now SoundPanel takes a Session& named ctx and stores it in a member ctx_. It uses that member for the usual things: registering and unregistering itself with session observers, handing the session to ParameterControl and PopupSlider, sending parameters through edit_path, and passing ports.Output() and observers to RenameSound. MainWindow already uses a member called session_ in its body, for example when it builds PopupMenus. Its constructor parameter and the initializers for files_ still say ctx. WriteSoundDialog has the same split. The word "context" is a leftover name for what is really the Session, and the mix makes grepping for session use unreliable.

I will rename it rather than add a comment or an alias. A reference member under a second name would keep the confusion alive, and the rename costs nothing at runtime. For SoundPanel, the header changes the parameter to session and the member to session_, and every use in the source follows. For MainWindow and WriteSoundDialog only the constructor parameter changes. They pass it to SessionWindow, which probably supplies the session_ member they already use, though I should confirm that in its header. In MainWindow the files_ initializer gets longer and wraps onto another line.

There are a few things to watch. The header and the source must agree, or the build breaks. Member declaration order matters too: session_ is still declared before ws_, and ws_ is still initialised from session.workspace, so the references bind the same way as before. Any other class that still names a member or parameter ctx_ deserves a look afterwards so the sweep is complete. I should not touch unrelated identifiers that merely contain "ctx".

This is a pure rename, so no new test logic is needed. The existing tests should keep passing. The ones that matter most are those where the panel registers and unregisters with observers, sends a parameter from a button click or play-chooser selection, and renames a sound. If they pass unchanged, the member still points at the same Session and the observer add/remove pairing in the constructor and destructor is intact.